The meaning screen is slow on contexts with many meanings. The first time anything is asked about a context, it judges every word in it, including ones no question or verdict ever touches. Each round of questions also works out again, word by word, which parts of a macro body are followed. The preamble check is recomputed on every call. Verdicts should cost only what the asked word actually reaches, and no analysis should be repeated. The reasons given, and the order they are found in, must stay exactly as they are now.

Today `unsafe_words(meanings, pending)` builds the full unsafe map for a context. It runs `judge_direct` on every key and `balance_problem` on every macro. It computes `followed_spots` for each macro body, runs the fixed point over all macros, and then makes up to four passes redirecting "not asked" reasons. In the redirect passes it calls `followed_spots` again for each candidate macro. `state()` and `surely_unsafe(where)` cache the whole map behind the `computed` and `computed_pending` flags. That means a single `surely_unsafe(where).count(word)` from `next_questions`, or a single `judge_word`, pays for the entire context. `next_questions` then repeats `judge_direct` and `followed_spots` for every word it walks. It keeps its own `assigned_by_context` and uses an empty set as the "not computed" sign, so a context where nothing is assigned recomputes `assigned_somewhere` every time.

My fix has two parts. First, I want a per-context, per-word analysis that runs once: the problem if the word is unsafe by itself, and for a macro, its `direct_judgement`, its followed spots, and the flat list of words those spots read. `assigned_somewhere` is computed lazily behind its own flag, so an empty result counts as computed. Second, judging becomes reach-based. For a key, I collect the not-yet-judged words it reaches through the read lists, skipping words the context has no meaning for. I run the direct checks, the fixed point and the redirect passes over just that set, and then mark the set and the key as judged. This is sound because a word's verdict depends only on the words it reads. Anything judged earlier had its whole reach judged with it, so its entry in the unsafe map is final, and the new fixed point can read it as settled. Cycles among the fresh words are still resolved by the fixed point. The pending and non-pending variants keep separate judged sets and separate maps.

I considered simply caching `followed_spots` inside the existing whole-context computation. That removes the repeated work but still judges words nobody reaches, and the cost of judging unreached words is the main complaint. Memoising per round would also leave that cost in place.

Order matters for the reasons. The old loops walked a `std::map`, so macros were visited in key order, and the first "via" found depends on that order. I sort the fresh words before the fixed point to keep the same visiting order within a batch. Across batches the order can differ from before, so whether a "via" reason can change needs checking. My expectation is no, because earlier batches are final and the fixed point's outcome per word depends only on the verdicts of what it reads. The redirect passes use `terminal()` to follow chains into earlier-judged words, which is fine because those words stay in the same map. A key with no meaning is still marked judged and simply never lands in the map. `judge_word` checks presence first anyway.

What else changes: `surely_unsafe` now takes the key and returns a bool, and `state()` goes away. `may_enter`, `judge_word` and `next_questions` switch to the new calls. `next_questions` walks `a.reads` instead of redoing the spot analysis, and drops its own assigned cache. `preamble_problem` gets a lazily filled optional. That assumes `table_` does not change over the screen's lifetime, which the per-context cache already assumes too, but it still needs a look.

Tests should pin down the following. Verdicts and reasons from `judge_word` should match a full-context judgement whatever order words are asked in, including asking a word that another, already-judged word reaches, and the reverse. Mutual recursion between macros, and "via" chains that end in an undefined or not-asked word, need the same redirected reason as before. A context with nothing assigned must still work. Calling `preamble_problem` twice must give the same string.